The month-cut benchmark fills its sales folder with every row on a different day from the one before, which is not how a real folder looks: sales are written day by day as the month goes. So the only figure it reports is for rows whose neighbours belong to other days, and we cannot tell how the "Corte Global" behaves on an ordinary, date-ordered folder. I want the benchmark to measure the realistic layout by default. I also want to keep the scattered layout as a separate measure, so both cases can be compared and tracked over time.

Today the benchmark builds one Fixture in main, before benchmark::Initialize, in a scratch folder named "analyses". Every table gets its date from kFirst.addDays(i % 30). Invoices, credit notes, receivable movements and cash payments therefore cycle through the thirty days of June row by row, and consecutive rows never share a day. BM_GlobalCutOfAMonth then times an::corteGlobal over that folder through a global Fixture pointer, run.

The problem is the layout, not the cut. A real company folder is appended to as the days pass, so rows of the same day sit together and the dates rise through the file. Because of the modulo, each row is read apart from its neighbours. That is a worst case dressed up as the normal one. I do not want to throw it away, because it is still worth knowing how the cut copes with a folder that was not written in date order. So I want two measures over two folders.

I will put the day computation in one helper, dayOf(i, n, scattered). The ordered form is (i - 1) * 30 / n. For i running from 1 to n it rises without ever going down, starts at day 0, and reaches at most 29, since 30 * (n - 1) / n is below 30. Each table's rows are spread evenly over June whatever its size, so the 500 notes and the 5,000 payments both fill the month. The scattered form keeps i % 30 exactly as now. Each table passes its own count (kInvoices, kNotes, kMovements, kPayments), so no table ends early or runs past the month. The products stay small enough that integer overflow is not a concern.

The Fixture takes the layout in its constructor and picks its scratch folder from it, "analyses" or "analyses-scattered", so the two folders never share files. I am dropping the global pointer and the eager construction in main. Instead a shared cut(state, scattered) function keeps a static pair of fixtures and builds the one it needs on first use. A filtered run then only pays for the folder it measures. The build still happens before the timed loop, so the filling and the first opening that builds the indexes stay outside the measures, as the header comment promises. main keeps ZDATASOURCECLOSEALL after the run. The fixtures are now function statics, destroyed after main returns; that is probably fine for the scratch folders, but I should check that nothing in the Fixture destructor needs a source that is still open. I will update the header comment to say the month is written day by day and to describe the scattered variant.

Alongside this, the cash section of the cut should stop asking SQLFORMAPAGOLEE for each form when catFormaPago.txt is missing from the catalogue folder, in any letter case. The benchmark keeps no catalogue, so the payment forms should come out under their keys without a failed lookup per form. A folder that does have the catalogue should behave as before.

To check the result, I will run both benchmarks and compare the "rows" counter. Every row stays within June in both layouts and the options are the same, so the cut should probably report the same number of rows either way. A difference would suggest that a date bound or a day grouping depends on the order of rows in the file. The ordered time should be no worse than the scattered one, and each variant should only create its own scratch folder.